Applying an update that contains thousands of diffs of small files is far slower than it should be. Each small patch costs little CPU; most of its time goes to waiting for the external patch tool's process to start and finish. The decompress pool has only four workers, so these waits happen one after another, four at a time. I want small patches to run with much more overlap, while large patches and other jobs keep the memory limits they have today. Failures must still be reported, Stop() must still drain everything, and the number of open descriptors must stay bounded.

Today DecompressThreadPool starts kWorkerCount (4) threads. They all serve one queue_ and are woken through one wake_ under lock_. Every job goes into that queue, whatever its kind. RunAndWait already tries to avoid sleeping through a back-off: it opens a pidfd for the child so the wait can wake the moment the tool exits. That makes a single patch quick. But an update with thousands of tiny diffs still passes through four threads that spend almost all their time blocked on a child process. The CPU is idle, and the bottleneck is how many of these waits can overlap.

Raising kWorkerCount is the obvious fix, but it is the wrong one. The same workers decompress large files, and a large file's patch may hold the file's full size in memory. Twenty of those at once is a real memory risk. So I will split on the kind of job. A job with changeType == kChangePatched and fileSize <= kSmallPatchSize (4 MiB) goes to its own deque, patchQueue_, served by kPatchRunnerCount (16) runner threads. Everything else stays on queue_ with the four workers. I will not build a second pool. One lock_, one stopping_ flag and one workers_ vector keep Stop(), EnsureStarted() and the ExitGate handling as they are. WorkerLoop gains a Lane parameter and picks its queue and condition variable from it. A second condition variable, wakeRunner_, makes sure Enqueue wakes a thread of the right lane and not some thread that would only go back to sleep.

The loop's edge cases have to hold for each lane separately. The wait predicate checks stopping_ or that lane's own queue. After ExitGate::EndWait the lock is taken again. If the lane's queue is then empty, the thread breaks only if stopping_ is set; otherwise it waits again, because another thread of the same lane took the job. Each lane therefore drains its own queue before its threads exit. That keeps the promise that Stop() finishes every queued job. Stop() must notify_all on both condition variables, or the runners would sleep forever and the join would hang.

Sixteen more threads running child processes also means more descriptors in flight. Each runner holds at most three at a time: the two files of an unpack, or the handle of the running tool. That is a fixed bound however many files the update has. Still, pidfd_open is the one descriptor we can do without. I will pass its result through WithinDescriptorReserve so that, when spare descriptors run low, the wait falls back to the existing back-off and does not eat into the reserve. I will need to confirm that the helper returns a negative value in that case and closes anything it refuses, so that EndedCloser and the fallback path see the same thing as a failed pidfd_open.

I will add a startup log line for the runner count next to the worker one, and update the header comments on Enqueue and Stop so they mention the runners.

The test should prove the concurrency and its limits together. I will use a patch tool script that leaves a mark for each run and blocks until a release file appears. Then I enqueue kPatchRunnerCount + 3 small patches plus one patch whose fileSize is just over kSmallPatchSize. Exactly kPatchRunnerCount + 1 runs should start and stay at that count: all the runners, plus one worker for the big file. The release has to be written in a destructor so the pool can always join. One small job whose old file is "bad" should fail and leave its file untouched. The other jobs, the big one included, should end as "patched".